The app tracks its modal layers and its confirmation card with loose flags and parallel fields. There is `shortcuts_open`, there are the `parked_action*` trio, `card_question`, and a fixed priority order in `top_modal`. This means a palette action's label, resource and payload can drift apart or outlive the card that shows them, and the topmost layer is picked by a hard-coded order, not by which layer actually opened last. The palette, the shortcut list and parked palette actions should take part in one ordered notion of open layers and one pending choice. Then what the card shows, and what it runs, always come from the same record.

Today, running a parameterised action from the palette stores three separate members: `parked_action`, `parked_action_label` and `parked_action_resource`. It then calls `park_confirmation` with the resource text and separately sets `card_question = CardQuestion::PaletteAction`. `palette_card_text()` reads those members back, and `approve_parked_action` moves `parked_action` into `approved_action`. Nothing ties the label or resource to the payload, and nothing clears them together. Opening the shortcut list just sets `shortcuts_open`, and `top_modal` checks flags in a fixed order. So a palette opened above the shortcuts still ranks below it.

The header is moving to a `PendingChoice` passed to `park()` and to a layer stack that `top_modal` walks from the top. In this file, that means `open_palette` registers `layer::Palette` on `layers`, and "show_shortcuts" opens `layer::ShortcutList`. Parking becomes a single `park(choice::PaletteAction{payload, label, resource})`, built after `palette.close()`. `palette_card_text` takes the parked choice by reference instead of reading members, so the text always describes exactly what will run. `approve_parked_action` goes away. Approval presumably reads the action out of the pending choice wherever the card is confirmed, and I still need to check that caller. I prefer this over keeping the flags and just adding a `PaletteAction` case. That option would leave the same three-field drift and the fixed ordering in place.

Edge cases: when the palette closes itself, its stack entry lingers until the next event or frame drops it. `top_modal` must therefore still ask `palette.is_open()`. The card text for RunQuery must still append the SQL, RunHistory keeps its own branch, and text for kinds no branch matches must fall back to just the resource. Tests should cover several things. Parking a palette action shows a card whose title is the label plus "?" and whose body is the resource plus the SQL. Confirming it runs that same payload. Opening the shortcuts from the palette makes Shortcuts the top modal. After the palette closes, it no longer reports as the top modal.